The help window is meant to open only files that sit beside the help page. When it turns down an image, a page or a stylesheet from somewhere else, the item still shows up, because the document then reads it by itself. Refused items should show nothing for images and stylesheets. A refused page should show a short note explaining that only nearby files open.

Today `loadResource` resolves the name against `source()` and first returns an empty `QVariant` for any URL that is not a local file. For local files it checks the canonical path: it must be a real file, not over `MaxResourceBytes`, and inside `folder`. Anything else also gets an empty `QVariant`. The trouble is that an empty result does not mean "no". When the browser hands back nothing, the page's `QTextDocument` probably goes on to read the name itself. So the folder check stops nothing, and returning nothing is the cause. Every refusal has to return something real instead.

I will send all refusals through one helper keyed on the resource type. An image gets a transparent 1×1 `QImage`. HTML gets a short Arabic page saying only files beside the help page open. Anything else, such as a stylesheet, gets a single space. I will also drop the early non-local return. A non-local URL now builds a `QFileInfo` from an empty string, so its canonical path is empty and it lands in the same refusal. Tests should cover an image and a stylesheet reached through `..` or a symlink out of the folder, a non-local image, and a link to an outside page. The first three should render blank, and the outside page should show the notice.